Two station windows, the gang station window and the single station window, each carry their own copy of the logic that forwards a barcode scan to the serial field when a button has focus. The copies can drift apart. The forwarding should live in one shared place that both windows use, and its behaviour should stay exactly as it is today.

In GangStationWindow::keyPressEvent, any key whose text is non-empty and begins with a printable character is handled the same way: focus moves to serial_, a copy of the QKeyEvent carrying the same type, key, modifiers and text is sent to serial_ through QCoreApplication::sendEvent, and the handler returns. StationWindow has the same block word for word. I want one helper in app/ScanField.h, PassTypingTo(field, event), which does the printable check and the forwarding and returns true when it has taken the key. Both windows then call it as "if (PassTypingTo(serial_, event)) return;". That keeps the early return, so the fallthrough to QWidget::keyPressEvent, or in StationWindow to the Return/Enter handling, stays as it is.

The helper must not change the edge cases. Empty text and non-printable first characters, such as Return and Escape, have to fall through untouched. The event it sends should stay a copy. A test should check three things: a printable key sent while a button has focus ends up in the field and moves focus to it; a non-printable key is not taken and the helper returns false; empty text is not taken.